After a graph fails to load a garbage or missing file, it should be possible to reuse the same graph object: calling RenderFile again with a valid file should work and report that file's properties. Also, the memory-growth check in the many-graphs resource test gives false failures under AddressSanitizer and should not apply in that build.

The garbage-and-missing-files test already checks that Run, put_Volume and WaitForCompletion throw Failure on a failed graph and that Stop does not throw. It never checks that the failure leaves no state behind. The case I care about is reuse: after the failed load, calling RenderFile on TestMedia::wmv2WithAudio() on the same object should succeed, and get_Width should return 352. If the failed load leaves a half-open decoder, a stale stream index or an error flag behind, this second load will show it. The graph's load path probably needs a look to make sure a failure resets everything, and the new assertion pins that down.

The manyGraphs resource test compares residentKilobytes() against a baseline and expects growth under 24 * 1024 kB. Under AddressSanitizer, freed memory sits in quarantine, so RSS grows even when nothing leaks. I'll skip only that assertion, guarded on __SANITIZE_ADDRESS__. The thread and descriptor checks stay active in every build, because the sanitizer does not distort them.